The settings dialogs (route options, TSP options, isochrone zones, road class speeds, description field) read the network's settings files from disk again every time they open. When they save, they rewrite whole sections: every zone, every road class row. If another program changes "Corvane.ini" or "link.spd" while ours is running, our next save silently wipes those changes. Dialogs should show the settings as this program last read or saved them, and a save should write only what the user actually edited onto the file as it is now. Failed saves must still be reported.

Today this header declares every reader of a stored setting in one place. It covers the whole opening (ReadStoredSettings) and also the single-section readers: ReadStoredTspMode and StoredTspMode, ReadStoredRouteChoice, ReadStoredDescriptionField, StoredBuildFacts with its record_count, ReadStoredZones for [ISOCHRONE], and StoredRoadClasses with ReadStoredRoadClasses for [SPEED VALUES]. The dialogs call these section readers on a fresh win::ProfileSnapshot built from the file path whenever they activate. On OK they hand the result of a full-section write, such as write_zones or write_road_class_speeds over every row, to SettingsWritten.

The lost-update problem comes from both halves of that. Activation reads the disk again, so what the dialog shows may not be what this program holds. Saving writes the whole section back, so a key that another program saved in the meantime gets overwritten. The fix in the dialogs is to read from the snapshot the shared state keeps of the folder as last read or saved. Saving goes through a SaveSettings that takes a callback, probably so the write runs against the file as it is now. The zone dialog remembers the zones it showed and writes only the edits on top. The speed dialog keeps just the classes whose mph value actually changed and writes one key per class. An alias edit that reloads the rows puts those pending speeds back with keep_changed_speeds.

For this header, the section readers are now needed by that save-and-merge path as well as by the opening. I am moving them into their own headers, one per section: INFO, zones and road classes. They could stay here and the other code could include this whole file. But that drags the entire opening and its link-list helpers into code that only cares about one section, and the sections are clearer on their own. I include the three new headers from this one so that every existing caller that includes stored_settings.h keeps compiling without edits. The declarations and their contracts move unchanged, with the same limits, MaxZoneCount, and the 32-row road-class table and 16-bit class values.

Edge cases to keep in mind: a zone another program added after the dialog opened must survive OK. A speed typed back to its old value is not a change and must not be written. If the user changes nothing, the speed dialog must not write anything at all. The road class count in the file, edited by hand or not, no longer decides which rows get saved.

Tests should pin down that the moved declarations behave as before when reached through this header. They should also check that activating the TSP, route and zone dialogs reads the held snapshot and not the disk, and that a zone or class speed written by another program between open and OK is still in the file afterwards.